The desktop app has no way to search the loaded database's definitions. Users want a Quick Find box that narrows as they type. They also want a fuller find page that can match a regular expression across all definitions and jump to each hit. Searching may run off the interface thread and may hold views into the loaded extracts, so a refresh or reload must not pull the data out from under a running search. Closing the window must not do so either. The Edit menu should show only once it has something in it.

Today the main window builds one XxxCommands object per feature: graphs, checks and forecasts, each given the schedule page and some the report list. Features learn about the database only after a load, through AddDatabaseLoadedHandler. ReloadCatalogue replaces the extracts without warning anyone first. The destructor is defaulted. That was fine while every feature read the data synchronously. A search that works in the background, or that keeps views into the extracts, would be reading freed or replaced memory the moment a reload starts or the window goes away.

So I need the opposite hook: a list of unloading handlers, registered through a new DesktopHost method. ReloadCatalogue calls every handler first, before it sets the refreshing status or runs the load. The destructor calls them too, since the extracts die with the window. I prefer this to having the search feature poll or copy the data. A copy would double memory for large databases. Polling would still race. A single "stop and let go" call mirrors the existing loaded handlers and stays generic for later features. I construct SearchCommands alongside the other features and expose it through Searches(). The screenshot tool drives the Quick Find box and the find page through it.

The menu needs a new place, EditFind. MainWindow's AddMenuEntry forwards it to the menu the same way as FileCommands and ReportsEnd. The Edit menu starts hidden and becomes visible when an entry arrives. The check feature's line-marking is moving into the schedule page, probably so search hits can reuse it.

Tests should pin down that unloading handlers run before a reload replaces data, and also at destruction. The Edit menu should stay hidden until a feature adds to it. The quickfind and search screenshot scenarios should produce rows.